When the paper-space sheet is shown and nothing is selected, the property palette should show the sheet's overall viewport, the same way a host application does when working on a sheet. Switching back to the model should show the current viewport record again. Users should always see properties for the space they are working in.

The palette's empty-selection state should follow the active space. On the model, it should show the current viewport table record. On the sheet, it should show the paper space's own overall viewport, an OdDbViewport owned by the paper space block, so that rows like "Center X" appear. I will probably need to change where the palette picks its fallback object when nothing is selected, and have it refresh when the Sheet and Model menu actions switch space. I'll check how those actions notify the palette before deciding where the hook goes.

The test opens the sample and triggers the "&Sheet" action by its text. It checks that the palette's Selection holds exactly one object, that the object is a viewport owned by getPaperSpaceId(), and that a "Center X" row exists. Then it triggers "&Model" and checks for an OdDbViewportTableRecord. Matching actions by text means the test only works untranslated, so it skips under --lang. It opens the sample, which changes window state, so I place it last, before cleanupTestCase.